In designed games whose building order can wrap or build on any card, the table leaves room for a pile holding nearly the whole deck. The cards come out much smaller than the window's width allows. Cards should be as large as the width permits in every game, standard or designed, and should shrink only when a real pile grows too tall for the window, then grow back once it goes. At every zoom, from the smallest window to a very large one, each visible card must look whole and correctly sized, including in saved screenshots.

Today the table's fit keeps room for the longest pile a game could ever build. For an ace–king wrap that is 52 − 8 open cards, and for "Up or Down Same Suit" it is 52 − 6. With such a reservation the height, not the width, decides the zoom, so a nine-pile "Any Card" game gets tiny cards on a large screen. On this side the zoom tests only check the size of one picture, the 8H, in a 1920 × 1080 window. They never look at what reaches the screen at other zooms, or at backs, borders and corners.

The fix in the fit code is to reserve room for the deal plus a typical run, kTypicalOpenCards, whatever the building order. A pile that really outgrows the window then fans closer or shrinks the zoom. I prefer this to tuning the longest-pile estimate per order. Any estimate that covers the worst case punishes every normal deal, and the actual piles are known when the table changes. So the zoom probably has to be recomputed on tableChanged from the piles as they lie, not only from the game's shape.

For this file I want tests that pin that behaviour down. Across Klondike, Klondike Plus, Lawn and four designed records written as game files, the zoom should sit between 0.9 of the width-limited zoom and that zoom, and never below 1.0 in windows of 800 × 600 and up. A thirty-card pile in "Nine Any" must lower the zoom until its last card's bottom fits inside the view. Clearing it must bring back exactly the earlier zoom.

Checking picture size alone does not show a card is whole. So I compare each uncovered card on a grab against a fresh picture from a separate Appearance at 1.0: drawn at four times design size, then smoothly scaled to the on-screen rect in device pixels. Faces get a mean per-channel difference over opaque pixels. Pixels with alpha under 250 are skipped, so the table showing through rounded corners doesn't count. Backs have fine patterns that scale down differently, so for them and for faces I compare the average colour of each side's border band, about three design pixels deep, over its middle 80 %. A card cut short shows its inside where the right or bottom border belongs. I take the best of the nine placements a pixel either way to absorb rounding. The tolerances are 12 for the whole face and 18 for borders.

Edge cases: cards waiting out of play sit off the table, so I skip any card whose rect isn't fully inside the image. I also skip hidden cards and any card overlapped by a higher-Z card. The zoom test walks window sizes from 330 × 300, the widget's minimum, up to 2900 × 1800. It asserts that at least eight cards are checked each time, and that the zooms reached span from at most 0.55 to at least 3.9. Pixels off the image count as black, so a shift off the edge is penalised rather than ignored.

Screenshots should also be checked where they are taken. I grab the window, cut out the view's area scaled by the device pixel ratio, and require it to equal a direct grab of the view. Every uncovered card in it must pass the same check. I add a 640 × 480 shot and designed-game shots at three sizes, and use resizeTable throughout instead of resizing and processing events by hand.